Two catalogue tests, one for the main program's German catalogue and one for the OCR dialog's, each carry the same long block of code. It copies the .ts file, runs lupdate over a source directory, reads the result and collects the untranslated texts. Keeping two copies in sync is error-prone. A third catalogue would mean a third copy. I want that check written once and shared, with the tests' behaviour unchanged.

Today both tests do the same steps inline. They make a QTemporaryDir and copy the catalogue into it, so the tree is never rewritten. They start lupdate with merged channels and the arguments -silent, -no-obsolete, -locations none, the source directory, -ts and the copy, then wait up to 120000 ms and assert a zero exit code. After that they call readTsFile and gather "context: source" for every message that is unfinished or has an empty translation. The two differ only in the catalogue name and the source directory. So I'll move this into the shared ts-reading file beside readTsFile, with the lupdate path, the .ts path and the source directory as parameters.

The helper can't use gtest assertions, so failures go through the QString *error out-parameter. That matches readTsFile, and the tests already assert error.isEmpty(). It covers three cases: an invalid temp dir or failed copy, which reports "cannot copy" plus the path; a timeout or non-zero exit, which reports lupdate's merged output; and read errors, which readTsFile fills in. In each case it returns an empty list. The copy's file name comes from QFileInfo(tsPath), so the caller no longer hard-codes it. I'll declare the function in the header with a doc comment and drop QProcess and QTemporaryDir from the test includes where they are no longer used. The existing tests then pin down that behaviour stays the same.